The value codec header only documents the ordinary cases. Callers cannot tell what happens at the edges. They cannot tell what `numberLiteral` gives for NaN or infinity, or whether `round15` can turn a huge finite value infinite. They cannot tell what `dateLiteral` does with years outside 1..9999, what `numberFromText` returns for "1e999" or trailing blanks, or how `textFromStored` treats overlong text. The store and its tests depend on these answers. The header should state them as part of the contract, so nobody has to read the implementation or guess.

Today the comments say `round15` rounds to 15 significant digits and passes NaN and infinities through. They say `dateFromText` returns nullopt for unreadable text or the zero date, and `textFromStored` replaces invalid UTF-8. They say nothing about overflow, out-of-range years, length limits, or whether the readers can throw. The implementation appears to handle some of these cases: `dateOf` rejects years outside 1 to 9999 and the 30/12/1899 zero date. The `MaxDigits` "179769313486231" and `MaxExponent` 308 constants suggest a clamp near the largest double. The rest I need to confirm function by function before I write it down as promised behaviour.

I am writing the edge behaviour into the header rather than adding checks at each caller. These functions are the single place where values cross into and out of SQL text, so their promises belong there. The contract I want to state is this. `round15` gives ±1.79769313486231E308 instead of overflowing. NaN becomes "NULL", and infinities become "9e999" and "-9e999", which the engine stores as infinite REALs but which read back as 0, because such text is no number. Dates outside years 1..9999 give "NULL" from `dateLiteral` and an empty `dateText`. The readers accept any byte sequence and neither throw nor allocate for ordinary values. `textFromStored` keeps the first 510 characters without splitting a surrogate pair and never returns a null QString.

Tests should pin each of these down. That means `round15` near DBL_MAX staying finite, and the literals for NaN and ±infinity. It means "1e999" reading as 0 and trailing blanks being ignored. It means years 0 and 10000 giving NULL and an empty date text. It means truncation at a surrogate boundary, and a non-null result for empty input. The existing random-bytes test, with lengths up to 599, already crosses the 510 limit.